The line-scan applets do nothing at start-up and cannot load or save a configuration file. The wrapper applies no defaults, refuses every save as not implemented, and rejects every load. The kivvel deliverable should get its real start-up values: a pixel format of 257, a format of 3, and the shared timeout, packet mode, debug file, window, image and trigger settings. It should also save and load its configuration section like the other applets do, so a user's settings survive a restart and can be carried between setups.

Right now the line wrapper's applyDefaultParameters is empty, loadParameters returns false, and saveParameters throws ERR_NOT_IMPLEMENTED. LineAppletDefinition has nothing that tells a shared engine which defaults to apply or which keys to save. I will give the definition a common::ConfigLists field and have the wrapper call common::applyDefaults, loadConfiguration and saveConfiguration over definition().configLists. The load and save hold the recursive parameterLock for their whole run. A null parser returns false on load and throws ERR_INVALID_ARGUMENT on save.

For kivvel I will put the lists together from the shared pieces in line_config_lists.h. I could write one flat table per deliverable, but the spans let each applet keep only what is its own. For kivvel that is just the two local entries, FG_PIXELFORMAT 257 and FG_FORMAT 3. The order matters. Kivvel applies the debug file before the window, while ombrelt does the window first and also adds colour. Kivvel has no colour lists. The saved order and the apply order match except for the image part: saving uses savedImage and applying uses applyImage. This probably means image keys need a different order when they are set than when they are written out.

The engine also has to save 64-bit values. I will allow the Int64 form in saving and write it with writeConfigFileUInt64Key. Nothing ever reads these values back. Tests should check four things. Start-up sets pixel format 257 and format 3 through the setters, in the listed order. A save writes the keys in savedKeys order, and a failing getter refuses the save before any line is written. A load puts the saved values back. A null parser is refused in both directions.